The command tests and the realtime-update code pick menu commands by bare numbers: Dispatch(213) for Run, 540 and 541 to start and stop realtime updates, 645 for the equilibrium test, 904 for serializing a fit by list, and so on. A reader cannot tell what a test does without looking each number up. Two of these numbers are also defined as private constants inside one source file, so a second copy can drift. The commands should be referred to by readable names that come from one shared definition. The tests should keep checking exactly the same behaviour.

Right now the realtime-series tests send commands through Dispatch with raw integers. Dispatch(213) runs the analysis, 540 starts realtime updating, 541 stops it, 645 starts the approach-to-equilibrium test, and 904 serializes a fit by list. The numbers carry no meaning on the page. The realtime code keeps its own kCmRealtimeUpdate = 540 and kCmStopRealtimeUpdate = 541 in an anonymous namespace, so nothing outside that file can use them. Tests that use the same ids have to repeat the literals.

I'll use the shared command-id header, resources/command_ids.h, as the single place for these ids. The realtime source drops its local constants and includes that header. The tests include it too and dispatch kCmRun, kCmRealtimeUpdate, kCmStopRealtimeUpdate, kCmTestApproachToEquilibrium and kCmSerializeFitByList. A test-only set of constants would be simpler, but it would just make another copy beside the menu resources, and that copy could disagree with the menus. The shared header is probably also where the menus take their ids, which I should confirm. If so, a test dispatches exactly what the user clicks.

The header's values have to equal the old literals, or these tests quietly exercise different commands. I'll check each name against its number, including the ones the sibling test files use: 200, 275, 296, 633, 298, 198, 500, 548, 603, 595, 531, 268, 212 and 868. The help test still expects anchors "cmd-213" and "cmd-868", so those strings stay as literals. They pin the numeric value behind kCmRun and kCmFlagTooStrongGradients, which is a useful cross-check. The realtime file loses its local constants, so I must make sure no other name in its anonymous namespace clashes with names in the header. kRealtimeTimerId is a separate thing and stays as it is.

No behaviour changes, so the existing assertions are the test. Starting a realtime update without data shows an "ERROR" box and leaves bRealtimeUpdateMode false. The update sets a 60000 ms timer. Stopping it clears the timers. Serializing by list ends with bBatchMode false. Everything should still pass unchanged, and the help anchors confirm the mapping.